The format preferences can't show the image pane for values, because the factory only knows the text, type, note and link panes by class name. Any configuration or layout that refers to the image pane yields nothing. It should be created like the other built-in panes.

NewBuiltInPane maps a class-name string to a freshly allocated CAFormatBaseVC subclass. It compares against QLatin1String literals for CAFormatVTypeVC, CAFormatVNoteVC, CAFormatVLinkVC and the others, and falls through to nullptr. The image-value pane's controller, CAFormatVImageVC, has no branch, so a request for it returns nullptr. The caller then probably drops the pane or shows nothing. The fix is one more comparison and return, next to the VLink entry, plus an include of its header with the other controller headers.

I'm keeping the string-compare chain rather than moving to a registration table. The chain is short and explicit, and changing that pattern for one entry isn't worth it. The exact string must match whatever the pane configuration stores, so I'll check where "CAFormatVImageVC" is referenced. A test should confirm NewBuiltInPane("CAFormatVImageVC") returns a non-null object of the right type, and that unknown names still return nullptr.